When the Wizard's restoration tools can't write a restored track, for example because the disk is full, the user only hears that the track "could not be processed". That says nothing about the real cause. The message should tell them the system's reason, say it is a full disk when it is, and name which folder sits on that disk, so they know what to free.

Today RestoreFileTo returns only 0, 1 or 2. A 2 covers a sink that failed to open, a processing failure and a failed Finish, and the caller can't tell a write error from anything else. The sink has already recorded the system error through GetError, but that value is lost once Abandon runs. I'll add an optional int* writeError out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. It gets pointed at a local when null and is zeroed on entry. I fill it from sink->GetError() in three places: when the sink fails to open, when Finish fails, and when ProcessSoundToSink fails with anything other than 1. A 1 means the user stopped, so I leave it at 0.

A return code of 3 would be the obvious alternative, but it would break the existing 0/1/2 mapping in JobOutcomeOf. TrackRestoration's Apply then passes &writeError and, when the value is nonzero, appends the system's reason and the folder, with a disk-full explanation when it is a full disk. A test should pin down two things: a full destination reports the errno with result 2, and stopping reports 0.